The way output comes out under each mode is not pinned down by tests. With -k, output should match a serial run byte for byte, even when commands print megabytes or finish out of order. With -g, one command's lines must never be mixed with another's. The report and the per-command files should go where each mode says (standard error, --report, -o), and no stray fanrun-out directory should appear. Commands should also start while input is still being read, not only after it closes. Without tests, any of this can break unnoticed.

The test file already has helpers for starting the program and reading its results: run, TempDir, lines, readFile, parseRecords with ReportLine, commandOutput, and the Launch/start/Program/eventually trio for runs that stay in the background. The last tests before the manual check cover the help options. Nothing yet checks what -k, -g, -u, --tag, -o and --report each do to standard output, standard error and the report. Nothing checks that input is consumed as a stream either. I want tests that fail when any of that slips.

For ordering, an easy batch of small, quick commands proves little. Those finish in order anyway, and their output fits in a pipe buffer. So I build a batch of twelve commands that differ in line count and delay. Some print nothing, some print 200000 lines, and some pause half way for a few tenths of a second before finishing. Every command also writes one line to standard error. The expected result is built in the test itself: the concatenated serial output and serial error. With -k -j 6, standard output must equal that serial text exactly. I compare it with a plain == inside EXPECT_TRUE because a failed EXPECT_EQ would dump megabytes. The first twelve error lines must equal the serial error lines, so standard error is ordered too. The thirteenth line must be the report header "12 12 0", which is printed after all of them. For -g, the order of commands is free, so I only require that no command's lines show up in two separate runs, and that the total size matches. The helper splits lines by the number before the dash. Empty commands simply contribute no run.

For the mode matrix, I use a command that prints one line on each stream, with the arguments "a" and "b c". The space in "b c" checks that arguments are kept whole. Each case states the expected standard output and error, compared after sorting because -j 2 allows any order. It also states whether the report closes standard error or goes to a file given with --report, and whether per-command files exist under the -o directory. When the report is on standard error, I take its last three lines: the header plus one line per command. The header must be "2 2 0" and there must be two records. For the -o cases, commandOutput on the second record must read "out b c\n". For the default mode with -o and --report, standard output must stay empty. Every case also asserts that no fanrun-out directory appears in the working directory.

For streaming, I make a FIFO with mkfifo, which needs <sys/stat.h>. I write one line and keep the writer open. Then I wait until the first command has visibly run. Normally that means its mark file exists. In --dry-run it means the command line is on standard output, and no mark is made. Only after that do I write the second line and close the FIFO. I run this with -o, with -k, and with --dry-run, since each mode might buffer input differently. The second mark must exist except in the dry run.

Summing the error lines uses std::accumulate, so <numeric> is needed as well.

One thing to keep in mind: the delays make these tests take some wall time. The largest output in the ordered run is the point of the test, though, so I keep it. The marks directory and the out directory are reset on every loop iteration, so the cases stay independent.